The test backend can only answer with a reply body that carries a Content-Length. It also re-serialises the whole body on every request, and that is costly when the body is tens of megabytes. Tests need to send huge or chunked replies without a length, so they can check that the client refuses them once they pass the size limit.

Today a reply fault keeps its body as a Json value, and each matching request calls dump() on it to fill HttpReply::body. The log entry then parses that body string again, only to pull out its "error". That is fine for small bodies. The new transport test wants a 32 MB pad sent without a Content-Length, so dumping and parsing it per request is wasteful and slow, and there is no way at all to ask for chunked transfer. I will serialise the body once in addFault and store it in the Fault as a shared_ptr to a const string. HttpReply gets its own shared_ptr so the reply can hand the bytes on without copying them, and it is used in place of `body` when set. Both get a chunked flag.

The "error" for the log is also taken once, when the fault is added, and kept in bodyError. In handle(), replies that carry a kept body read the error from there and skip the parse. The HTTP writer probably still needs a look: it has to send keptBody when it is set, and it has to use chunked encoding when the flag asks for it. The tests should pin two things down. A chunked reply larger than the read buffer must still be read whole. A chunked reply past the limit must be refused, and the client process must read only a little more than the limit.